dola-check has no way to report its version: asking for it is rejected like any other unknown option. It should print its version on request, and it should handle --help and the version request the same way the project's other command-line tools do.

Today main in dola-check loops over argv and handles "--help" and "-h" inline by printing kUsage and returning 0. "--json" is accepted. Any other argument starting with '-', or a second directory, is rejected, so "--version" is refused as an error. Adding another strcmp branch here would work, but every tool would then carry its own copy of help and version handling. Instead I'll call a shared answerStandardOption helper from platform/standard_options.h before the loop. It takes the program name "dola-check" and kUsage. It returns true when it has answered help or version, and main then returns 0.

The helper probably has to keep accepting "-h" as well as "--help", and it should honour them wherever they appear in argv, as the old loop did. kUsage needs a line for --version, with the existing option lines realigned to match. A test should pin down that --version exits 0 and prints the version, that --help and -h still print the usage text, and that --json together with a directory still parses as before.